When a stopped or failed download is resumed, it connects to the default service rather than the one the interrupted run used. A resumed run should keep the service address recorded for it, so that it fetches the rest of its areas from the same place.

Today `MainWindow::startSession` always calls `setUpRun` with an empty `QString()` as the base address. A continued session therefore builds its transport against whatever the default is, even though the continuation's journal records where the run started. The fix is to pass `continuation->journal.start.baseAddress` when a continuation is present and keep the empty string otherwise, so fresh runs are unchanged. I prefer reading the address from the journal to adding a separate setting because the journal already carries the run's conditions, and the help text now promises that resume keeps the connection target too. How an empty stored address is handled probably falls to `setUpRun`'s existing default path, which I still need to check.

The command-line side advertises `--base-url` as an override on resume. I need to confirm the CLI path applies it over the journal value, while the window, with no such override, uses the journal's address. A test should resume from a journal whose start records a non-default base address. It should assert that the transport factory receives that address, and that a non-resumed session still passes the empty one.